Two visual test files each keep their own identical copy of a helper that counts the non-black pixels of a rendered image. Keep a single definition of it, available to both test files, so the two copies cannot drift apart.

This test file defines colouredPixels in its anonymous namespace. The helper walks every pixel of a QImage and counts those whose RGB bits, masked with 0xFFFFFF, are non-zero, so alpha is ignored. The visual screenshots test file holds a byte-for-byte copy. I want one shared definition. The existing shared test header already serves the painter and mode tests, so I am moving the function there as an inline function next to the other readers. The header then has to include QImage, and its top comment should mention pixel counting. Keeping it inline in the header is simpler than adding a new source file to the test target.

In this file I include VisualTestUtil.h and drop the local copy. If I left the local definition in the anonymous namespace, calls would become ambiguous with the header's version. So both copies have to go together. The behaviour, including the mask that ignores alpha, stays exactly the same, so existing assertions on pixel counts should not change. The tests only need to build and pass as before. I still need to check that this file's other includes do not clash with the header's other inline helpers.